The journal matches section and key names without regard to letter case, but not file names. When a version's section or [RUN] lists the same file twice in different spellings, such as "1=a.dll;0" and "2=A.DLL;0;;Sub", it is treated as two files: downloaded twice and installed twice. Components have related problems. A component can be appended again after it was appended or dropped earlier in the run. An appended component also takes the caller's spelling rather than the publisher's, and the server's folder uses the publisher's. Each file name should be one file, fetched and installed once.

Today the constructor turns every line of the version's section into an entry of toDownload_ and every line of [RUN] into an entry of waiting_. usedKeys_ is then built from those entries' keys. File names are compared as they are written, so two spellings of one DLL become two entries. Everything downstream handles both: two downloads, two moves to [RUN], two installs of the same file, and possibly to different targets.

I want each section to yield one entry per folded file name. I will keep the last line of each name, so its target is the one used, and hide the earlier lines. I considered de-duplicating in the engine instead. The journal is the thing that hands out ToDownload() and Waiting(), though, and every step reads from it. Collapsing the names there means no caller has to repeat the rule. Parsing both sections goes through one helper that records, per folded name, the keys of the lines it hides. Those keys must still go into usedKeys_, because UnusedKey may never reuse a number that stands in the file. So I insert every line's key, not only the kept ones.

The hidden lines cannot simply stay where they are. If the kept entry moves to [RUN] while its namesake stays in the section, the next run parses that namesake as a live entry and fetches the file again. So a move takes the shadowed keys of its entries with it, and the map entry is erased so that they go only once. For this reason MarkDownloaded now takes a vector of entries and does all of them in one write. That keeps the journal's promise that a run stops only before or after a move, never partway through one. The INI side needs a move that carries several entries and drops other keys in a single pass. The [RUN] removal after install needs the same treatment for shadowedWaiting_, and its callers still need a look.

Components have two smaller gaps. ComponentDate reads the snapshot taken at construction, so after AppendComponent or DropComponent it still reports the old date. A component listed twice, say by Default.ini and by Custom.ini, could then be appended twice. I will record the folded names that have been moved and report an empty date for them. AppendComponent also writes the caller's spelling into the new entry. The server's folder uses the [DLL] spelling, so I will add ComponentName, which returns the key as [DLL] writes it, or the name itself when [DLL] does not list it. The engine probably also uses it to ask the server for the size.

Some edge cases need care. Shadowing is worked out per section, so a name that is in both the section and [RUN] is not merged here, and the engine has to skip such names itself. TakeShadowed returns early on an empty map, which keeps the common case cheap. Matching on folded names means "a.dll" and "A.DLL" collide, but names that differ in more than letter case do not.

Tests should cover several things. A section holding two spellings of one file yields a single entry: the last line, with the last line's target. An appended component gets a key that none of the hidden lines use. MarkDownloaded on that entry leaves neither of the namesakes in the section, and it does so in one write. The install step clears [RUN] namesakes the same way. ComponentDate is empty after append and after drop. AppendComponent writes the value with the [DLL] spelling followed by ";0".